A POST whose body is streamed from disk (optionally compressed) and that gets a 303 redirect should arrive at the new location as a plain GET. That GET must carry no body, no Content-Encoding and no Transfer-Encoding header, and the caller's source file must be left in place. Today nothing checks that this holds, so the body or its labels could leak into the redirected GET unnoticed.

The CompressedBodyFromDisk test already covers the straight case. A request streams the caller's file, compresses it, and afterwards has cleared postBodyFilePath() while leaving src.txt on disk. What it does not cover is a 303 that turns the POST into a GET. There, the body-from-disk state still hangs on the request: the file path, the compression flag, and any temporary compressed file. That state could drive a body, a Content-Encoding: gzip label, or chunked Transfer-Encoding onto the GET. If the request cleans up as if the file were its own, it could also delete the caller's file. I still need to look at how the redirect path resets the method and body, and extend it if those header and body fields survive.

In the same test I add a /moved to /arrived route with a 303 and run the request twice, with compression off and on. Each run sets POST, streaming from disk, and the caller's own file. The test pins that the request finishes, that the server's last request is a GET with an empty body and neither encoding header, and that src.txt still exists.